While a file with an expected checksum downloads over several connections, the hashing thread is woken on every single write, even though most writes land past the hashed prefix and cannot make it grow. Each wakeup finds nothing new to hash and goes back to sleep, which wastes work on every body read. The thread should be woken only by a write that fills the byte the prefix is waiting for. It must still never miss that write, and it must still start over when the expected checksum is reset.

Today `wrote(fd, on_disk_until)` starts the hashing thread on its first call. After that, every call sets `m_written` under `m_signal_lock` and notifies. The thread then asks `on_disk_until(upto)`, finds the contiguous data still ends at `upto`, and breaks out to sleep again. With several connections writing at scattered offsets, almost all of these wakeups are useless. Only a write that covers the first missing byte past the prefix can let the hash move on.

So `wrote` has to learn where the bytes went, and read_body has to pass `pos` and `n`. When the thread catches up, it stores the position it waits at in an atomic. A writer wakes it only if that position lies in [offset, offset+length). The danger is a lost wakeup: a write that lands after the thread's last check but before it publishes the position. I order things so the thread publishes first and then calls `on_disk_until` once more before sleeping. A writer reads the position only after its bytes are on disk, so one of the two always sees the other. I also take the `kReadPiece` clamp after that check, so "caught up" is decided on the raw on-disk end.

`expect` resets the hash, so it must reset the waiting position to 0 and wake the thread, or the thread would sleep at a stale position. While the thread is busy hashing, the stored position is stale and writers may skip the signal. That is harmless, because the thread keeps looping until it is truly caught up. Tests should check three things: a write past the waiting byte does not wake the thread, a write covering it does, and `expect` in mid-run restarts hashing from byte 0.